We want an in-program editor for the station list, so people can add, change, reorder and remove stations without hand-editing the directory file. The editor has to catch the directory's refusals and show their messages. Today that exception is named for the directory as a whole, not for what it means: an edit was refused. It should carry a name that says so. Every message and every refusal must stay exactly as it is.

Right now the directory raises EStationDirectoryError in three places. CheckIndex raises it for an index past the end. CheckStation raises it for invalid UTF-8, a blank name, a blank stream address, or a picture that will not load. Save raises it while the file has a fault. The header comment already calls this class "An edit the directory refuses". So the type's name is the only part that does not match its meaning. An editor window that catches it reads better if the name says what happened. It may also avoid a clash with whatever the window code defines around its own reader of the file, but that still needs a look.

I am renaming the class outright to EStationEditError and not adding an alias for the old name. With an alias there would be two names for one refusal, and nothing outside the directory, its tests and the new editor probably catches the old one, though I'll grep to be sure. I am not splitting the class into several types either. The editor only needs the message text, and every path builds that text already. The message strings stay as they are, including the fault explanation in Save. EFCreateError stays separate for write failures, so the editor can still tell "your edit is wrong" apart from "the disk refused".

The header comments on the edit methods and on Save need the new name too. The editor also needs the file path and picture base back from the directory, so I'm adding accessors for File and PictureBase. The existing tests switch their catches and EXPECT_THROWs to the new type. They should keep checking, by substring, that refused adds and edits change nothing and name their reason. They should also check that out-of-range Remove, Move and Edit still throw, and that Save on a faulty file still mentions the fault and "would lose every station after it".